When a grid fills from a source and reading breaks part-way, for example through a disk I/O error or because another program holds the database locked, the grid just stops. It looks like a complete list, or like an empty one. Users can then act on data that was only partly read. The grid should keep the rows it did read. It should say plainly at its foot that the list is incomplete, with how many rows were listed and the reason. It should tell its owner so that pages can warn the user. The next fill that completes should clear the warning.

Right now `startFill` takes a `GridRowSource`, clears `filledRows_` and starts `fillTimer_`. The slices pull rows until `readRow` returns false. `finishFill` then stops the timer, drops the source and batch, and emits `fillFinished(filledRows_, cancelled)`. A false from `readRow` means "no more rows" whether the data ran out or the read failed, so a locked store simply looks like an empty table. Callers get `cancelled == false` and assume the list is whole.

The source has to be able to say why it stopped. I want a `failure()` on the source that is empty when reading just ran out and carries a reason when it did not. `finishFill` asks for it before the source is reset. It skips the question when the fill was cancelled: a cancelled fill was stopped on purpose, and any reason it carries would be noise. The rows already in the grid stay. Throwing them away would hide what was read.

I could have the grid pop up a message box itself, but the grid is a plain widget, and the pages that own it already decide how to talk to the user. So the grid emits a new `fillFailed(rows, text)` signal before `fillFinished`, and keeps the reason in `fillError()`. That lets the stock page show "查询失败" with the full text. The grid also shows its own notice: a word-wrapped `QLabel` named "表格读取失败提示". It is placed along the bottom edge and raised over the view, so the warning stays visible even if nobody listens to the signal. Its height comes from `heightForWidth`, or 28 when that gives nothing. One helper, `fillFailureText`, builds the wording "读取数据时出错，列表不完整（只列出了N行）：reason", so the signal and the label always agree. `startFill` clears `fillError_` and hides the notice, so a new fill starts clean.

Edge cases to watch. A failure before any row gives zero rows, and the grid keeps only its header row. `filledRows_` counts data rows, so the text reads "只列出了0行" while `rowCount()` is 1. The RecordSet-backed source has to turn an engine error such as "database is locked" into the readable Chinese reason. That mapping is probably shared with other database messages, and I still need to check that `RecordSetRowSource` passes it through `failure()`.

Other code follows from this. The stock page should react to `fillFailed` with a warning instead of treating the unread stock as empty. Its import path should likewise stop at the emptiness check when the read fails. Those belong to the callers, not to this test file.

The tests need two things. The first is a `FailingSource` that yields "物品i" rows up to a limit, then fails with a disk I/O reason. With a limit of 3, the test checks that `fillFailed` fires once with 3 and the exact text. It also checks that `fillFinished` reports not cancelled, that `rowCount()` is 4, that `fillError()` holds the reason, and that the notice is visible with the same text. A following fill from `CountingSource(2)` must then hide the notice, clear `fillError()`, and not fire `fillFailed` again. The second test uses a real database: one connection with a short busy timeout prepares a `RecordSet`, and then another connection takes `begin exclusive`. That fill must end as a failure at 0 rows with the locked-store wording, leaving only the header row.